In the existing-outputs test, each case builds its plan choice twice: once for the predicted output path and again for the actual run. The two could drift apart. The preview and the run should visibly use the same choice. The test should also read more easily.

Inside the loop of EachRuleAgainstWhatIsAtTheName, the test calls Choice(c.rule, c.beside) once for PlanOutputPaths and again for Run. The whole point of the case is to compare what the planner says it will write with what the run actually does. If the two calls ever produce different choices, for example because Choice gains a default or some state, the comparison stops being meaningful. Even now, a reader has to check that the two expressions match. I'll build one local TPlanChoice per case, called choice, and pass it to both calls. That also shortens the over-long PlanOutputPaths line. The other file in this change has a similar line-length rewrap in KeptShorter.

This doesn't change what is asserted. The case must still produce exactly one record. Its outcome name must equal c.outcome. Its reason must be OutputExists when the outcome is "skipped" and None otherwise. The folder and old-file setup stays as it is. No new test is needed. The existing cases, covering an empty slot, a folder and an old file at the target, must simply keep passing with the shared choice.